Test programs can crash at exit. The leak checker that runs when the process ends stops every thread, and a thread that is in the middle of ending itself crashes it. Threads parked by the playback framework, by GLib's thread pools or by Qt's shared pool are still alive at that point. Before the program ends, it should wait until only the main thread is left. If some threads never go away, it should report which ones.

Today this test-support header offers checksums and cached media, but nothing that runs at the end of the test program. Libraries that keep worker threads parked for later work still have them alive when the leak checker stops the process. A thread caught half-way through its exit crashes the checker. I want one entry point, EndOtherThreads, that the test main can call after all tests have run. It ends the threads and waits until the main thread is alone. After ten seconds it gives up, prints the names of the remaining threads on standard error and returns false.

A library cannot be told from here how to end its own threads. So I am adding AtTestProgramEnd, a way to register steps; for example, the QApplication helper registers a wait on QThreadPool. Most test programs do not link GStreamer, so the playback clean-up has to be looked up at run time and only called when the framework has been initialised. GLib's stop-unused-threads call is looked up at run time too, though it is called whenever it is found. That call is repeated while waiting, because an idle thread that joins a pool after one telling only hears the next one. The header needs the functional include for the std::function steps. A test should pin down that a program which used the framework and Qt ends with its main thread alone.